The trend chart's cursor read-out gives the time and the powers of a reading, but it cannot say where the rig was tuned when that reading was taken. In a long history the operator cannot tell a 20 m stretch from a 40 m one. When a rig is connected, the read-out should also give the frequency and band in force at the cursor's time. The in-memory history needs to answer this for any time it still keeps, without making each sample larger.

Today the reading history holds powers, alarm flags and summaries and nothing about frequency. The form passes the rig's place to the store, but the in-memory history the chart draws from never sees it. Storing a frequency in every sample would add to every block. The rig changes frequency seldom compared with how often readings come in, so I plan to keep a short list of changes, each a start time with its frequency and band. Adding a place records nothing when it equals the last place. A zero frequency means "not known" and is recorded only after a real place, so that it closes that place. A lookup finds the last change at or before the time asked for and answers none when that change has no frequency.

Trimming is the subtle part. When old minutes leave the archive, I drop changes from the front, but I keep the one in force at the oldest minute kept. Otherwise a long quiet stretch on 40 m would lose its place. Timestamps must not go backwards against the last change. The test should pin these cases: a time before the first change, the exact boundaries, a time long after the last change, the unknown gap, and the retained place after the archive has rolled past every change. The memory estimate has to count the list, and the chart's cursor text appends the place when there is one.